Asking whether to stop a running extraction freezes the worker thread at whatever instruction it happens to be on. If it is frozen while holding a shared lock, such as the heap, the dialog can hang for good while the question is shown. The worker should pause only at a point where stopping is harmless, and the question should still hold extraction until it is answered.

When the user asks to close while the worker runs, CloseOrStop calls SuspendThread on sfx.workerThread, shows the MB_YESNO question, sets sfx.stopRequested on Yes, and calls ResumeThread. Suspending another thread at an arbitrary point is the cause. The worker may be inside an allocation, a file write, or a SendMessageA to the progress bar, and MessageBoxA on the UI thread can then block on the same lock. I want a cooperative hold instead. I will use a manual-reset event, sfx.workerGate, created set before the worker starts. The question resets it. The worker waits on it in StoreEntry after each chunk, just before its existing sfx.stopRequested poll. I set the gate again after the answer, so Yes ends the work at that check and No lets it continue. If CreateEventA fails, the gate is NULL, both sides skip it, and the question simply does not hold the worker.

I am also dropping the sfx.workerRunning test from the early return. A signalled thread handle already means the worker has finished. The worker only blocks at chunk boundaries, so work outside StoreEntry is probably not held at all. A chunk in progress still finishes, and its progress message should go through the message box's modal loop. Where the event handle gets closed still needs a look. A test should check that progress stops while the question is open, that it resumes on No, that the worker stops on Yes, and that a NULL gate does not hang.